The access-table code mixes naming styles. Functions and enum values use Underscore_Capitalised names such as Accepted_Text, Column_Kind::Check_Box, Row_Count and Set_Cell. Qt's own API, and other parts of our code such as data() and layout(), use camelCase. This makes the code harder to read and easy to get wrong. Rename identifiers across the project so functions and members read in camelCase and types and enumerators read in PascalCase. Behaviour must not change.

In this file, acceptedText's predecessor Accepted_Text decides whether a typed cell value is accepted for a column. Text columns take the text as is. Check-box columns go through Check_Box_Text on the trimmed text, checked against fixed on and off spellings. Drop-down columns take empty as an empty string, or else need a case-insensitive match from Matching_Item, which returns the stored item. Editable drop-downs return the matched item when one exists and the trimmed text is non-empty, and otherwise the text unchanged. None of that logic is at fault. The trouble is purely that names like Column_Kind::Editable_Drop_Down, Row_Count and Set_Cell_Utf8 clash with the Qt overrides they sit beside, such as rowCount and columnCount in the model.

I am making this a mechanical rename and not touching the logic, so a reviewer only has to confirm that each identifier maps one to one. Column_Kind becomes ColumnKind with CheckBox, DropDown and EditableDropDown, and the helpers become matchingItem and checkBoxText. Because the enum and Table's accessors are shared, every user has to move in the same change: the table header, the grid delegate and the table model. The delegate's members Is_Check and Check_Rect and its file-local Style_Of, Visible_Items and the like should be renamed too. Focus_Colour is defined elsewhere and needs a look wherever it lives. Callers of Accepted_Text in other files also still need a look. Existing tests just need their names updated. They should still pin down that "x" and an empty string map as before, and that drop-down matching stays case-insensitive and returns the stored spelling.